Moving a file into another folder must never overwrite a file that already has the target name, and this has to hold on file systems that lack a rename that refuses to replace, not only on those that have one. A move to a free name should leave the old name gone. A move to a taken name should fail, change nothing in either folder, and tell the caller that the name was taken. Otherwise a user's existing file could be silently lost.

A no-replace move has two routes. Where the kernel supports it, renameat2 with a no-replace flag does the move and fails on a taken name. Where it does not, the move is done in two steps: give the file its second name with a hard link, which fails if that name exists, and only then remove the first name. Probably only the renameat2 route gets exercised on a normal machine, so the fallback could break without anyone noticing. I want a test that forces each route through SetRenameWithoutReplacingForTests and checks that both behave the same, working between two folders opened with OpenFolder.

For each route the test moves a.txt to free.txt. That must succeed, set existed to false, remove a.txt from the source folder and leave the destination holding "a". It then tries to move b.txt onto taken.txt. That must fail and set existed to true. b.txt must still hold "b" and taken.txt must still hold "t", so nothing is lost or half-moved on either side. I start existed at true so the free case really proves the function clears it. Each iteration builds a fresh TempDir so the two routes do not affect each other, and a SCOPED_TRACE names the route so a failure shows which one broke. After the loop the switch is set back to true so later tests run with the normal route.